The code that reads a book column into a stored value, and binds that stored value back to a statement parameter, is written out more than once. The deleted-books keeper and undo-of-deletion code has its own private copy. Changing many books and undoing that change repeat the same switch inline. All of them should read and bind stored values in one way, so a later fix to that handling reaches every path. Behaviour should stay as it is.

In this file, ValueOf turns the column a statement stands on into a StoredValue. A Null column gives a Null value, a Blob gives Bytes, and anything else gives Text, with the bytes taken from columnBytes. Bind does the reverse, picking bindNull, bindBlob or bindText by kind. DeletedBookKeeper::keep uses ValueOf to copy the row, and UndoDeletion uses Bind to write it back. SetBookColumns and UndoBooksChange hold the same two switches inline. If one copy ever changes, for example how a non-blob, non-null kind is treated, the others drift, and undo could bring back a value of a different kind than it saved.

I am putting one public pair, StoredValueOf and BindStoredValue, next to the StoredValue struct in its header, with the definitions in the books-change source. I am removing this file's local copies. Both call sites here switch to the shared names, and the inline loops in the other file collapse to calls. I prefer this to keeping file-local helpers because StoredValue already lives in that header, and the header only needs a forward declaration of Statement. The bodies are the same, so the default branch still maps integer and float columns to Text. A test should round-trip null, blob and text columns through deleting and undoing books. It should also round-trip them through setting columns and undoing that change, and check that each value and its kind come back unchanged.